Our list model keeps every row it reads as a full database record. Long lists, whether read whole or page by page, therefore take far more memory than the values themselves need. I want the rows held compactly, column by column, with no visible change for anyone using the list. Every value must come back exactly as the statement returned it: same value, same type, and NULL still NULL. That covers bigints beyond double precision, decimals, dates, times, datetimes, accented text and empty strings, in both kinds of list.

Today the model stores its rows as a std::vector<QSqlRecord>. Each entry is a complete record, and probably each one carries its own field list (names, types, flags) alongside the values. A list of many thousands of rows repeats that description once per row. The model fills this vector in several places: open on a plain statement, open with a first page, load, replaceRows and appendNext. It moves records in with std::move and back_inserter, or by assigning the whole vector. Readers index it directly. data() takes a const reference to the row record, appendNext passes &rows_.back() to readPage as the last-row key, and sort moves records into a fresh vector.

I'm replacing the member with a column-wise container declared in its own header. It accepts whole records through push_back and keeps each column's values in their own types. It hands back a record only on request, through operator[] or back(). A single cell can be read without building a record at all, through value(row, field). I prefer this to keeping the vector and stripping the records, or to a per-row QVariantList, because a per-row list still pays for a QVariant and its bookkeeping on every cell. Storing by column lets each column be held in its natural form, with the field description kept once.

The catch is that operator[] and back() now produce a temporary record. data() is the hot path, so it must stop building a whole record for every cell. Display, edit and alignment go through rows_.value(row, column.field). The full record is built lazily through a small lambda, only when a row rule (rowColour_, rowBold_, textColour_) actually needs it. The foreground branch can build it twice, which is a minor cost I accept. In appendNext I can no longer take the address of back(), so I copy the last record into a local and pass a pointer to that, or nullptr when the list is empty. find reads rows_.value(r, field). sort gathers its keys the same way, then builds a new container by pushing copies in sorted order, since moving out of a temporary gains nothing and the reserve call goes away. The move-based fills become plain loops over push_back. Where whole-vector assignment reset rows_ before, I clear the container first. In open I keep exhausted_ computed from first.size(), and first is copied rather than consumed.

The edge cases are all about faithful round-tripping. A NULL must stay a null QVariant of the right kind, not turn into a zero or an empty string. An empty string must not become NULL. A bigint such as 9007199254740993 must not pass through a double. Decimals, dates, datetimes and times must keep their meta types. Accented text and short char values must survive unchanged. Paging is also at risk, because the last-row key for readPage is now rebuilt from the stored columns, so any lossy conversion would break the next page's boundary.

Beyond this file, the header has to include the new header and change the member's type. The row accessor and anything else in the class that touches rows_ probably needs a look to make sure it goes through operator[] or value().

The test should create a table covering int, bigint, double, decimal, date, datetime, time, varchar and char. It should fill one row with edge values, one with NULLs in every column but the key, and one with zeros and empty strings. It then opens the same select twice: once whole with an order by, once paged by codigo. For every row it compares each model's row(r) against a direct query, checking the field count and, for every field, isNull, the value and the metaType.